The focus code's Z-move hook reports only a bare int, so callers cannot tell what kind of failure a move had, such as refused versus unanswered. The hook should carry the same detailed status that the absolute-move routine returns. Then sweeps and focus loops can stop on a bad move rather than press on from an unknown Z.

Today g_SfioMoveMotorZ is a pointer to a function taking a motor Z and returning int. Its comment says only that the result is that of the move. Elsewhere, moves and USB commands now report through OpStatus: the SFIO exchange reads `.code` from sendBinaryCommand's result. The paced OAI Z train is also becoming one that returns 1 when a step is refused or goes unanswered. Squeezing the move result into an int in this header throws away exactly the detail those callers need. So I am making the hook's type OpStatus (*)(double), matching TM_iMoveAbsolute's result, and including common/op_status.h here rather than relying on includers. Keeping int and mapping codes would force every caller to re-derive meaning.

Every assignment to the pointer has to change with it: the real binding and the test model stages. So do the callers that compare its result as an int, which probably now read the code field. A test should pin down that a model stage returning a refused or unanswered status makes the focus move or sweep stop and report failure instead of continuing.